The loading-monitor dialog can only run inside the full main window. It reads the database connection, the SQL dialect, the operator name and the styling helpers from the global data module and main form, so it cannot be opened or tested on its own. There is also a recording bug. If a lane is still loading at the moment its watch timer makes its check, that loading is never recorded. In addition, meter lines the link drops are not shown anywhere. I want the dialog to get what it needs from the application that opens it. A late-finishing loading should still be recorded, and dropped lines should be visible per lane.

Today TAAFrm reaches into globals throughout. The constructor builds ADOQuery1 from DM->connectionName(), and OptionIniPath goes through DM->appFile. OpenRecords, RecordLoading and LookupOnExit all ask DM->dialect(). The grid is styled through DM->StyleGrid and TDM::setGridModel. The operator comes from a helper that returns MainForm->OperatorName, or an empty string when there is no main form. The SQL lives in the file too: the insert with its nine named parameters :A through :I, and the top-10000 newest-first records statement. FillList runs its own ad hoc query, and PickVocabulary reuses ADOQuery1 to count rows and read the single name. That is why the dialog only works with the main window alive.

The other editors are moving to take an AppHost, and I'll follow the same pattern. TTabulonFrm, TTotalFrm and TCteateTabFrm each take a host and read database(), session() and look() from it. So TAAFrm gets a constructor taking AppHost& and keeps it in m_host. Connection name, dialect and app files come from m_host.database(), the operator from m_host.session().OperatorName, and styling from the free StyleGrid, setGridModel and StyleDialog in the common look code. TCiHuiFrm now takes the database, and StyleDialog takes the look, so PickVocabulary passes both. I'd rather not leave the reused ADOQuery1 with its close/clearParams/setSql sequence in place. It mixes lookups and inserts on one query, and every error path has to remember to close it. Instead I move the loading-records SQL behind a small records object held by the dialog. It offers an insert taking the nine values in column order, a word list for the combo boxes, and a lookup that returns the row count and the only name. The newest-records statement becomes a function of the dialect. The form then keeps only the UI decisions.

The watch logic needs the most care. Timer1Timer currently returns early when the lane shows NoReading, and otherwise increments the counter. It records only when the counter equals WatchRecordTick and the lane status is "3A". Because that test is an equality, a lane whose status is still something else on that exact tick walks past the threshold and is never recorded. I'll pull the counter and this decision into a per-lane watch object that the timer feeds with whether there is a reading and with the current status code. Once the threshold is reached, it keeps waiting until the loading has ended and then reports it once. WatchCounter reads that object's counter so existing checks still work. The stop-before-record ordering stays, so a failed insert shows its error while other timers go on.

Other edge cases need attention. The lane total must still be written only after the insert succeeds, and OpenRecords must still run afterwards. DbError from the records object must reach ui().error exactly as before. When there is no reading, the lane must not produce a record. The operator is no longer empty by default, because the session always exists.

The meter link emits LineDropped with a lane, a byte array and a count. I'll connect it in BuildWindow and have the lane panel show the dropped-line count next to its port state. That lane panel method still needs writing if it is missing.

For tests, the records object should get the nine values bound to the right columns in the right order, and its lookup should report zero, one and many rows, with the name only for one. The watch needs the most checks. A lane that reaches the threshold while its status is not "3A" should be recorded once after the status turns "3A", and not again. A lane with no reading should never record. The dialog should build against a host with no main window, and a dropped-line signal should update the right lane.